Remote-access dialogs currently go through the process-wide UI services instead of the application context they belong to. These include the plain message, the forced-offline notice and the reconnect dialog. This is inconsistent with the other screens. It also means a test or embedding context cannot intercept these prompts. They should use the owning context's UI services.

Today TdmRemoteAccess calls the global ui::services() in three places. showPlain uses it for showMessage, showForcedOffline uses it for the forced-offline notice, and reconnectOnMainThread uses it for execDialog on the reconnect dialog. The class already holds m_context, and the rest of the code is moving to m_context.services(). Examples are the main form, the entry handling through runModal, and loadBusiness. Forms derived from TFrmBase use a services() helper that falls back to the global when there is no context. So remote access stays the odd one out, and a context with substitute services, such as one in a test, cannot capture these prompts.

The fix is to swap each call to m_context.services(). m_context is a member, not a pointer as in TFrmBase, so I probably need no null fallback, though I should check how it is stored. The reconnect flow still reads the dialog's result and m_reconnectShowing as before. A test should install fake services on a context and check three things: the forced-offline message, the plain message, and the reconnect exec all reach the fakes rather than the global.